Program objectives lose their task keys across a save. A program's tasks are numbered as they are made, and their propositions' keys hold those numbers. Neither the numbers nor the running count is saved, so a load numbers the tasks again from the start. A script that was set a second time comes back with different keys, and later tasks can collide with earlier ones. A task that a bot holds also comes back as two separate copies, one in the objective and one in the bot. After a load, keys, the count and shared tasks should match the save. A damaged record should be refused with a log line.

Today `ProgramTaskCount` is documented as not saved because a load numbers the tasks again. That is only harmless when every script was set once and in order. When a program's script is set again, its tasks take numbers after the first script's. A load restarts from 1, so the keys differ from the saved ones and from whatever the search tree recorded against them. There is a second fault: a bot saves the task it holds, and the objective saves the same task. The load therefore builds two objects, and the bot ends up running one that the objective no longer owns.

I'll record this as a new versioned pointer property, `Programs` at `kVersion_1_6_0_12`, following the pattern used for the tree. The save writes a flat list of integers:
- the numbered count first,
- then, for each program objective, its place in the objectives and its task count,
- then, for each task, its number plus the holding bot's player and its place in that bot's list, or -1 and -1 when no bot holds it.

The load only checks the record's form and parks it in `PendingPlay`, because the objectives and bots may not be in yet. `RestorePlay` applies it before `RestoreTree`, since the tree refers to the task. Trying to keep one object through the stream itself would be a wider change to how bots and objectives save, so I am not taking that route.

The form check refuses a record with:
- an empty list or a negative count,
- places that do not strictly increase or that reach `kMaxSavedLists`,
- task counts that overrun the values left.

At the restore, a record that does not fit the loaded objectives and bots is refused with a logged line, and the load's copies stay. Tests should cover two things. A script that is set again must keep its keys and the numbering count through a save. A set of damaged records, each refused either at the load or at the restore, must log the right line and leave the tasks and numbers untouched. A shared stream helper that builds identifier-list records makes those tests easy to write.